The tavi command-line tool's shared code is split. The commands include an options header for their global options, context, request binding, secrets and call running, while this header declares only the JSON helpers, the secret-file reader and the demo. Anyone reading or adding a command has to piece the shared surface together from two places. The documented error JSON also omits the delivery field. I want one header that states everything the commands share, each piece with its contract, and an error shape documented in full, with no change in what the tool prints.

Today this header declares the `Json` alias, the exit statuses, `errorJson`, `optionalJson`, `printResult`, `UsageError`, `readSecretFile` and `runDemo`, and nothing else. The operation and store commands include "options.hpp" instead. That is where `Context`, `beside`, `example` and `configure` live, since those files already call them. So the shared vocabulary of the CLI is split. This header's opening comment calls it "shared pieces of its commands and the demo", but most of those pieces are declared elsewhere. I will fold everything the commands use into this one header. The command files will then include it (probably as "cli.hpp"), and the separate options header goes away.

What moves in, and how it reads. `Globals` holds the options that may stand before or after the command: server, store, store protection, CA file, pin key, app id and PSP org id as strings, `timeoutMs` defaulting to 60000, `deadlineMs` to 0, and `quiet`. `Context` carries those globals and the exit code, plus `fail`, which prints a result and sets exit status 1. I am also declaring `beside`, `usageError`, `unknownArguments`, `joined`, `example`, `wholeNumber`, `addGlobalOptions` and `configure`, each with a one-line contract. `unknownArguments` names leftover options but never their values, because a value might be a secret. The comment on `errorJson` now documents the optional "delivery" member and says this is the one place an Error becomes CLI JSON. That means the commands should stop building error objects of their own.

The larger piece is `BoundFields`. It binds one option per request field through `Request::fields`, which hands over a FieldSpec and a member pointer. The assignment goes through `emplace` when the member is optional-like and direct construction otherwise. `resolve` runs after parsing. It reads each secret, either one standard-input line per `-` in the order the options were given or from `@FILE`. It rejects an inline secret as a UsageError, then stores every given option in its field. The slots go in a deque, not a vector, because CLI11 keeps the address of each slot's text, and a vector would invalidate those addresses as it grows. An alternative would be binding per command by hand, but the request declarations already carry names and help. Reading them keeps options and requests from drifting apart.

`runCall` wraps a call started with a `Completion<T>`. The completion writes into a shared optional, and `waitStoppable` blocks until the handle reports the call ended, cancelling it on SIGINT or SIGTERM. The header comment relies on the completion thread writing before the handle reports done. Whoever implements `waitStoppable` must keep that ordering. If no result arrives, `runCall` returns a client-domain error with the message "internal: the call ended without a result". The code it uses, `encryptionFailed`, reads oddly for that situation, and I should look at whether a better-fitting client code exists.

The command registration functions are declared here too: `addOperationCommands`, `addStoreCommands`, `addSandboxCommands`, and `runDemo` as before. Each comment names the source file that defines it, so main only needs this header. The includes grow to cover CLI11, chrono, deque, functional, memory and vector. Every command source that included the old options header has to switch over, and the old header has to be deleted so nothing keeps including a stale copy. The build list probably needs a look as well.

Tests should pin down behaviour that must survive the move. Several `-` secrets must read stdin lines in option order. An inline secret must exit 2 with a message that names the option but not the value. `@FILE` must be refused when the file is readable by the group or by others. Unknown options must be reported without their values. SIGINT during a call must cancel it and still print exactly one JSON line. Error output must include "delivery" when present.